The web page's protocol treats a lifter marked DQ, DD, NS or G in the meet's own place column as if they were still competing, while the command-line table scorer gives such lifters no place. The page also cannot report the total a lifter would need to lead their group, although the table scorer can. Both rules exist today only inside the table scorer. The page should follow the same rules and give the same answers: the same out-of-competition marks in any letter case, and the same needed total, step and cap. The two should not drift apart.

Today `RowScorer::OutOfCompetition` decides with an inline lambda. It folds the table's own place cell and compares it with "dq", "dd", "ns" and "g". `RowScorer::NeededTotal` is a private const member. It finds the smallest multiple of `--step` at which the lifter would lead the group alone, and gives up when no total up to 10,000,000 would do it. It uses two file-local helpers: `ReaderText`, which turns a weight into the number reader's "6025E-1" form, and `PlainText`, which writes a whole number of steps as the table does, with the table's separator. None of this can be reached from outside the scorer. The page code keeps its own copies of `Split` and `Trimmed` and has no notion of a place column.

The cause is where the code lives, not a bug in it. The page needs the same judgement on the place cell, and probably the same needed-total search, but both are tied to `RowScorer`. I do not want a second copy of the DQ list or of the step arithmetic in the page. Two copies would drift, and the page would then disagree with the command-line output on the same table.

I will move the place-cell test into the sheet code as `sheet::MarksOutOfCompetition(std::string_view)`. It already owns `Folded` and `Trimmed`, and the page already depends on it. `OutOfCompetition` then passes that function to `Remember` directly. The needed-total search becomes a free function in its own header, `needed_total.h`, with `ReaderText` and `PlainText` moving alongside it. Its only ties to the scorer are `options_` (the step, the exact flag, the precision) and `separator_`. So instead of making it a static member or exposing `RowScorer`, I pass those two as parameters, and `WritePlaced` passes them at its one call site. The private declaration comes out of the class, and this file no longer needs `natural.h`. The page side drops its local `Split` and `Trimmed` in favour of `page::Split`, now shared beside the row and cell marks, and `sheet::Trimmed`. It also learns the place column through `sheet::FindColumn` with `Column::Place`.

The body of the search has to move unchanged, because its edge cases are the point. The multiple k × step is built exactly in two halves around 10^9, and trailing zeros are folded into the exponent. Counting steps returns 0 for a negative or empty value. It returns the 2^62 cap when the exponent shift exceeds 30 or the quotient's bit length exceeds 62. When the total already has as many steps as 10,000,000, the result is empty. For Wilks without the exact option, a score that does not come out as `Outcome::Score` means "not ahead". With the exact option the printed text stays empty and `WouldLeadAlone` works from the exact input alone. Pounds body weights are converted to kilograms first. `SmallestAhead` keeps the same bounds.

Besides the page wiring, the other remaining piece is `Standing`. It gains a `TieDecided` value and the tied rows, so a reader with its own wording, such as the page, can phrase ties itself. Whether the page actually calls the needed-total function, and how it reports it, still needs a look on that side.

Tests should pin down that ranked table output is byte-for-byte the same as before: places, ties, and the needed totals with both '.' and ',' separators, including the empty result at the 10,000,000 cap. `MarksOutOfCompetition` should accept "DQ", "dq", "Dd", "NS" and "g", and reject "1" and the empty cell. A page table with a place column holding DQ should leave that lifter unplaced, as the command line does.